The personal-message screen builds its grouped settings table by hand: an iOS 7 inset frame, hidden scroll indicators, a clear background with no background view, and wiring of the data source and delegate. The menu screens should get this table setup from one shared place instead, so they look and behave the same and a fix to it lands everywhere at once. The screen's behaviour must not change, and the sign-out alert must still say "0" points when none are recorded.

Right now `initViews` makes the frame `{0, 0, w, h - 88}`. On iOS 7 it switches to `{10, 0, w - 20, h - 88}` and turns off both scroll indicators. It then clears the background colour, drops the background view, and sets the controller as data source and delegate. None of this is specific to this controller; it is the standard grouped menu table. I'm moving it into a helper in the `menu` namespace that takes the base frame, data source and delegate and returns the configured table. The controller then only hides the table and adds it to the view. I prefer a free function next to `rowKey` over a `TableView` subclass: other code can keep using a plain `ui::TableView`, and callers change in one line.

One edge case needs care. The helper computes the iOS 7 frame from `AppUtility::screenWidth()` and `screenHeight()`, not from the frame passed in. That matches the old behaviour only if `w` and `h` here are the screen size, which is probably true but I still need to check. Other controllers that build the same table probably need the same swap; I should look for them. While here, I'm making the coin default in `showSwitchAccountAlert` a const with a ternary; the message text stays the same. A test should check four things: the table is hidden, its data source and delegate point at the controller, its background is clear, and on iOS 7 it has the inset frame with no indicators. It should also check that the alert says 0 points when the record has no coin.